Loading a large XML document, such as a configuration store or a big edit request, holds the whole text in memory twice while it is parsed: the caller's string plus a private copy made for the parser. A store is the largest input there is, so this roughly doubles the peak memory it costs. XML readers should be able to take over the caller's text and parse it where it is. Error messages must still name the same file, line and column as today, and bad entity references must still be reported with the same wording.

Today `request_tree::from_xml` builds a `shared_ptr<std::string>` copy of the incoming view, parses that copy with `load_buffer_inplace`, and has the tree hold it so names and values can point into it. `checked_xml_root`, which the data-tree reader uses, calls `load_buffer`, which probably copies the buffer inside pugixml. Either way the caller's text and a second buffer of the same size live side by side. Positions come from `builder::position` and `xml_reader::fail`, which each walk the original text from the start, counting newlines up to the offset. That works only because the original is never touched.

I want the XML paths to take the text by rvalue and parse in that very buffer. `from_xml` keeps its `string_view` signature for existing callers and makes one copy before handing off to a new in-place entry point. That entry moves the string into the shared pointer the tree keeps. `checked_xml_root` takes `std::string &` and always parses in place. `data_tree_from_xml` gets an in-place twin as well, `parse` gains an rvalue version, and `parse_request` takes its text by rvalue. Those callers need `std::move` added, and I still need to check where they read the text after handing it over. JSON can keep reading the string as it is.

Parsing in place breaks two things. First, pugixml writes NULs over the characters that end names and values, newlines among them, so counting '\n' afterwards gives the wrong line. I'll record the newline offsets once, before the parse, in a small `text_positions` object. Its `locate` does a `lower_bound` to find the line and subtracts the previous break plus one to get the column. That is also logarithmic instead of a scan per error. Second, `first_bad_reference` must look at the raw text before the parser decodes references in place. I'll run it first and cut out the quoted reference then: up to the ';' if it is within 12 bytes, else one character. I'll still report it only after the parser's own refusals and the DOCTYPE check, so the order of errors stays as it is now.

There are edge cases to match. A negative offset clamps to 0. An offset sitting exactly on a '\n' must still count as the end of that line, since the old loop counted only characters before the offset. `lower_bound` returns that break itself, so the line and column come out the same. For offsets past the end, the old loop stopped at the text size while the new arithmetic does not clamp. Parser offsets should stay in range, so I'll accept that.

While I'm here, `request_tree::keep` has its own block allocator: 64 KiB blocks, a separate block for any text over a quarter of that, and a dance to keep the open block last. I'll hand that to the arena from `block_arena.h` through a single `allocate(size + 1, 1)`. That also lets the header drop `<memory_resource>`. The member declaration needs to follow.

Tests should check line and column for a syntax error and for a schema error on a later line. They should include an element whose name ends right at a newline, since that is where a NUL overwrites the break. The bad-reference message needs checking both with and without a near ';', and a document that has both a parser error and a bad reference should report the parser error. Finally, a request tree built in place should still read its names and values after the caller's string is gone, and loading a store through the data-tree path should match the old results.